In the protein-synthesis window, the base buttons answer to their bare letter keys, but typing a letter with Shift held or Caps Lock on does nothing. Players who type the anticodon in capitals get no response. Capital letters should work exactly like lowercase ones.

Right now TFSintProt::keyPressEvent only maps a letter to its base button when the modifiers are exactly NoModifier or KeypadModifier. Shift counts as a modifier, so a capital letter falls through and presses nothing. The key code from Qt is the same for 'a' and 'A', so the switch on e->key() already handles capitals. Only the modifier check stops them. I could add Shift to the list of accepted exact values, but that would still break on combinations such as Shift plus keypad. It is simpler to reject only the modifiers that signal a shortcut (Control, Alt, Meta) and accept everything else. Alt-letter mnemonics keep going to the buttons' own shortcuts.

The test in TestSintProt should pin this down. Where it now types the anticodon with Tecleja, I'll send the first letter with Qt::ShiftModifier and type the rest normally. The existing checks should then still pass: the STRNAt11 letter colour reverts to the palette's WindowText, and the instruction text asks for the amino acid.